The end-to-end desktop tests wait on conditions with a free-standing polling helper. That helper knows nothing about the run it is watching, so every wait just spins until its timeout. The waits should be tied to the run being observed, and all the tests should wait the same way.

In this core-failure test, the two waits call the free function `waitUntil`. One waits for a second core PID to appear. The other waits for "could not start a compatible core" to show up in the log. Neither call is told which `DesktopRun` it is watching. The other test files are moving to member waits on the run (`run.waitUntil`, `waitUntilCoreGone`), and the `using e2e::waitUntil` declaration is going away. This file has to follow, or it will stop compiling once the free helper is no longer in use. I'm keeping the predicates and the 30s and 60s timeouts exactly as they are and only switching to `run.waitUntil`.

The longer log-search call now goes past the line width, so I'm rewrapping that assertion with the `run.waitUntil` call on its own line. I still need to check whether this file has its own `using` for `waitUntil` or an include that becomes stale. The test's behaviour stays the same. The core is killed twice, and the failure text must appear above the open task terminal.